Three window tests of the whole height map each repeat the same setup: write the hills height map, build the texture registry, construct the map and put on the game's lighting. Only the shininess test also writes plain ground and cliff pictures, so the tests draw the terrain under slightly different conditions. I want one shared fixture that gives every hills test the same terrain, textures and lighting. The three existing tests should keep checking exactly what they check now, and further hills tests should be easy to add without copying the setup.

Today BlockOrderDrawsThePictureOfRowOrder, TheGroundsShininessDoesNotShow and DrawingOnlyTheBlocksInViewKeepsThePicture are all written against HeightMapInWindow. Each one writes "HeightMap/hills.bmp" at 80 by 80 from hills(), calls buildRegistry(), builds a WholeHeightMap with scale 80 and the registry's islandHomeMiniMapTexture, and then calls gameLighting(). Only the shininess test first writes "Textures/ground1.bmp" and "Textures/cliffTexture.bmp" as flat 8 by 8 pictures. The other two get whatever the registry does without those files, so the tests disagree about what the ground looks like. That is an accident of copying, not a deliberate difference.

I plan to add a subclass of HeightMapInWindow that does all of this in SetUp, and to move the three tests onto it. Putting a helper function inside each test would also remove the repetition. But the tests would still each hold a registry and a map as locals, and a new hills test would still have to remember the texture files. A fixture makes the common state the default. Because SetUp runs the work, registry and map become std::unique_ptr members and the tests reach the map through map->. I declare registry before map so the map is destroyed first. The map is built with a pointer into the registry, and it must not outlive it.

SetUp has to call HeightMapInWindow::SetUp() first, because that is probably where the window and the temporary folder come from. If the base setup hits a fatal failure, I should return at once. Otherwise I would write files into a folder that may not exist, or build GL objects with no context. Checking HasFatalFailure() right after the base call handles this. gameLighting() stays the last step, after the map exists, which is the order the tests use now.

After the change, every hills test gets the ground and cliff pictures. For the block-order test and the in-view test, this changes what the terrain is drawn with, but not what they claim. Each test compares two drawings of the same map under the same state, so any textures are shared by both sides. The one absolute check is that more than bytes / 20 of the picture is lit. A mid-grey and a warm grey texture should, if anything, help that check. The in-view test also calls placeLight() after the old gameLighting(). I leave that call in the test body, so its light placement stays as it is now. lookFrom also places the light for each view anyway.

Nothing outside this file needs to change for the fixture itself. The eye used for back-face culling of leaves is moving from LeafFacing into ViewCull, and it is now read along with the planes. That is separate work, and these terrain tests do not depend on it. I still need to check that no other test in the file relies on HeightMapInWindow's SetUp leaving the texture folder empty, since the new files are written only in the subclass.

The tests should go on asserting what they assert today. Drawing block by block gives the same picture as drawing row after row, from every view in HILL_VIEWS. The ground's shininess, at 0.1 and at 3.0, leaves the picture unchanged. Drawing only the blocks in view matches drawing the whole map, both with and without the scissor box. The count of blocks in view stays positive, is smaller under the scissor, and is below map->blocks() exactly for the views marked culls. If any of these fails after the move, the new textures are the first thing I would suspect.